When the mail server does not offer encrypted connections, or refuses the request to start one, the session today goes on and sends the user name and password unencrypted. Nothing tells the user this happened. The default should be to stop before any part of the login is sent, with an error that callers can tell apart from a failed handshake or certificate check. An installation whose server only takes logins in clear should be able to allow that for that account. Separately, error texts after a refusal often show the server's goodbye instead of the refusal itself, and they should show the refusal.

Right now `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means libcurl uses STARTTLS when the EHLO answer lists it and otherwise carries on unencrypted, login included. An offer can also be struck by something between client and server, and the session would not notice. When libcurl does report `CURLE_USE_SSL_FAILED`, `kindOf` files it under `SmtpError::Kind::Secure`, together with certificate and cipher problems. So callers cannot tell "no encryption was possible" from "the encrypted connection failed its checks."

I will make `CURLUSESSL_ALL` the default, so libcurl aborts before AUTH when STARTTLS is missing or refused. I will add a new `Kind` for that result, which `kindOf` returns for `CURLE_USE_SSL_FAILED`. Keeping it under `Secure` would be the smaller edit, but it would hide a case that needs a different fix: an installation setting, not a certificate. Forcing TLS for everyone with no escape would break servers that only accept logins in clear. So `Account` gets a boolean, off by default, that brings back `CURLUSESSL_TRY` for that account only. The header comments on the class and on `connect` have to state the new rule.

The reply problem comes from `keepReply`. It overwrites the stored line with every digit-led line the server sends. After a refused recipient, libcurl sends QUIT, and the server's "221" replaces the "550" that mattered. I will store a small struct instead: the line plus a flag that is set once an outgoing header begins with "QUIT". After that flag is set, incoming lines are ignored. Only the first four bytes of outgoing data are compared, and nothing of the login is kept. One edge case needs a look: a base64 credential line during AUTH LOGIN could in principle start with those four letters. The flag also has to be cleared at the start of each call, probably where `lastReply_` is reset now. Every place that reads `lastReply_` as a string, and the `CURLOPT_DEBUGDATA` pointer, must switch to the struct.

Tests should cover these cases:
- A fake server without STARTTLS receives no AUTH and produces the new kind.
- With the account flag on, the same server gets the login.
- A server that answers STARTTLS with an error is also refused.
- A recipient refused with 550 yields an error text carrying the 550 line, not 221.